When the main window runs as an unattended kiosk, anyone at the terminal can press the close ("Afsluiten") button and shut the program down after one confirmation. That stops time registration on the shop floor. In kiosk mode the window should open full screen without a frame, and closing should need the administrator password. Normal desktop use should keep today's behaviour.

Today TFrmMain::BtnAfsluitenClick goes straight to a QMessageBox question asking whether to close, and the button is wired with a plain connect to a lambda. Some of the other action buttons, such as BtnScannen and SpeedButton1, use connectGuarded. I add a kiosk mode: a showKiosk method sets a member m_kiosk, adds Qt::FramelessWindowHint and calls showFullScreen. Whatever starts the app, probably main, has to call it instead of show() when running as a kiosk. The header needs the method declared and m_kiosk initialised to false.

In BtnAfsluitenClick I return early when m_kiosk is set and adminPasswordGiven() fails, before the confirmation dialog. Desktop mode skips the password and behaves as before. I also move the button to connectGuarded like BtnScannen and SpeedButton1, so a click cannot reenter while the password prompt is open. I still need to check what connectGuarded does exactly. Other ways to close a frameless full-screen window, such as the window manager or Alt+F4 through closeEvent, probably need the same check and are worth a look. Tests should confirm that in kiosk mode a wrong or cancelled password leaves the window open and shows no confirmation. Outside kiosk mode the confirmation should still appear.